When a canvas image is fed by a live stream, every new frame drops the cached rendition, and its backing buffer is freed and then allocated again. The next rendition is usually the same size, so this repeated reallocation per frame is wasted work. The buffer should survive a dropped rendition so it can be reused.

Right now dropRendition() resets theRendition and also clears theRenditionPicture, theRenditionZoom and theRenditionScroll. A live stream delivers a new image of the same size with every frame, so each frame frees the rendition buffer, and the next paintInView() has to allocate it again. The buffer itself is not stale. Only its contents are. I'll keep theRendition alive across drops and let the cleared picture, zoom and scroll mark the cached rendition as invalid. Whoever fills the buffer probably needs a look to make sure it reuses an existing buffer of matching size rather than always creating a new one.

There is a catch. The reuse test in paintInView() currently relies on theRendition being non-null. Once the buffer stays alive after a drop, that test would reuse a dropped rendition. So the validity check has to move to !theRenditionPicture.isNull(), which dropRendition() still clears. The zoom, viewport-size, scroll/source and containment conditions stay as they are. A test should check that after dropRendition() the next paint rebuilds the rendition instead of reusing it, and that repeated frames of the same size keep the same buffer.